The function registry does not mark several indicators as relying on the C math library, even though their math clearly needs it. These are jma, trix, vpwma, chop, bandpass, correlation_cycle and mama. Anything that reads this metadata treats them like pure-arithmetic indicators. That covers docs, generated bindings, and cross-platform or reproducibility checks that must expect small libm-dependent differences. Please tag these entries correctly so the registry matches what each indicator computes. Leave their names, parameters, descriptions, return lists and warm-up notes as they are.

The table is a constexpr array of Function entries. Each is built with fn<...>(name, params, description) and then chained setters: .in(Family::...), sometimes .returns({...}), and .warm("..."). These seven entries end at .warm(...) and carry nothing about math library use. To the registry they look the same as a plain moving average. That is wrong for anything downstream that needs to know which outputs depend on libm, such as exact-match tests across platforms or builds where libm behaves differently.

The cause is missing metadata, not broken math. From the descriptions, the reasons are fairly clear. trix is a triple EMA of log(price), so it calls log. vpwma has a power parameter and probably uses pow. jma has a phase and a power parameter, so pow or exp is likely. chop is the Choppiness Index, which is usually log10-based. bandpass probably needs cos and sin for its coefficients. correlation_cycle returns an angle, so it probably uses atan or atan2. mama is MESA-based and usually uses atan for phase. I should confirm each against its implementation before tagging it, and not rely on the name alone.

The fix is to chain .uses_libm() after .warm(...) on each of the seven entries. That keeps the per-entry builder style the table already uses, and each flag sits next to the function it describes. Keeping a separate list of libm-using names somewhere else would drift from the table. Inferring libm use from Family would also be wrong, because most MovingAverages and Cycles entries don't need it. I still need to check that uses_libm exists on the builder and is constexpr-friendly. If it doesn't exist yet, I have to add it, along with a field on Function that defaults to false, so that untagged entries keep reporting no libm use.

Every existing warm string, returns list, family and description stays exactly as it is; only the flag is appended. I also want a quick look at neighbours that may need the same tag and don't get it here: kama, vidya, edcf, pma, donchian and any other entries whose implementations call sqrt, exp or similar. Whether sqrt counts as libm is a convention question I should settle against how already-tagged entries, if any, were treated.

A test should check that each of the seven named functions reports libm use in the registry, and that a sample of pure-arithmetic entries still reports none. It would also help to assert that the set of tagged names matches an expected list. That way a future entry added without the tag, or a tag dropped while editing a warm string, fails loudly. It is also worth confirming that consumers of the flag, such as doc generation or tolerance selection in comparison tests, pick up the new entries.